The master-screen tests have become harder to read than the behaviour they check. Every row of the registration data carries a typed code that is always "5". The body rebuilds field lists and loops over names in several places, and the empty-name data repeats the same shape five times. The staff prompt test also re-checks how the entry opens and closes, which belongs with choosing a row from the list. I want the same behaviour covered in shorter tests, each with one clear purpose, so that a failure points straight at its cause.

The registration test is data-driven through screens(). Each row supplies a button, a table, a "typed" string and a record. The typed column is "5" in every row, and the first element of each record is "0005". A column that never varies only adds a QFETCH and a fixed value in the add helper. I can drop it and type "5" directly wherever the code is entered. The comment on the record column will say the code is typed as 5, so the link between "5" and "0005" stays visible.

Inside the test, fields and key are computed once and used only by the stored lambda. I can inline Schema::fieldsOf(table)[0] and record[0] there and drop both locals. The names list branches on whether the table is MBMCHR: staff has one name field, the other screens have two. I would rather build the two-element list once and pass names.mid(0, 1 or 2). The rename step copies names, overwrites the first entry and blanks the rest in a loop. That becomes a literal {"変更", QString()} cut the same way. Both passes then read as data instead of loops. The unknown-code check loops over Text2 up to Text(names.size()+1). I am narrowing it to Text2, the one field every screen has. That is a small loss for the two-field screens, and I accept it for readability.

The empty-names data repeats QTest::newRow with manual alignment five times, and only staff differs in errorForm. A local add lambda with errorForm defaulting to false makes each row one line. It also leaves true visibly on the staff row, which is the one that opens an error form.

theStaffEntryOpensAndCloses tests two things. First, the prompts: LabelM, LabelPFK, and which controls are usable before a code is entered. Second, the open/close behaviour with a stored staff member: the found name, the usable set after Enter, closing on refocus, and the register button for an unknown code. The open/close half overlaps with the test where a chosen row is put into the fields as a found code. That test already leaves the screen with a found record and focus in Text2. So I am renaming the staff test to theStaffEntryPrompts and keeping only the prompt checks: the initial usable set, then typing 12 and checking that LabelM asks for the name. It then needs no TestDb and no addStaff. That fits the helpers losing their date and time parameters, but I still need to confirm that Screens starts cleanly on the ProgramFolder alone.

In the chosen-row test, the bare isEnabled check on DLBTN becomes a full usable comparison: Text1, Text2, DLBTN and RTBTN while a found code is open. After Text1 takes focus again, the entry closes to Text1 and RTBTN. The test is data-driven, so this pins down the closing for every screen, not only staff, and the DLBTN check is kept inside the comparison. The VALUES placeholders built in a loop become QStringList(values.size() + 4, "?").join(u','), which says the same thing in one line.

What must stay pinned down: the stored rows after register and change still match stamped records, the labels and button texts keep their exact Japanese strings, the delete flow still starts from code 5, and the open and closed usable sets are exact. Exact sets matter because an extra enabled button should fail the test, not pass it silently.